Two vmeasure test suites each carry their own copy of the code that launches the vmeasure binary. Each copy sets the data root and config environment, picks the working directory, applies a timeout, and collects the exit code, JSON output and stderr. The copies differ only in timeout and in whether a file-size limit can be applied, so they drift apart and every fix has to be made twice. I want one shared way to run vmeasure from tests. Both suites should keep their current behaviour, including the simulated full-disk runs.

Today this test's `run` builds a QProcess itself. It points `LANE_DATA_ROOT` at `root()` and `XDG_CONFIG_HOME` at `root()/config`, and runs in `station()`. When `fileLimit` is above zero, it installs a child modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, so an oversized write fails like on a full disk. It waits 60 seconds, kills the process on timeout, and fills a file-local `Result`. The export test has almost the same code with its own `Run` struct, a 120-second wait, its temp dir as the data root and an optional work directory. It has no file-size limit.

I'll move this into a shared helper header, `VmeasureRun.h`, with a `Result` struct and `runVmeasure(args, dataRoot, workDir, timeoutMs, fileLimit)`, where `fileLimit` defaults to no limit. The data root and work directory are separate parameters because the export test sometimes runs from a directory other than its data root. Timeout is a parameter because the two suites need different budgets. The config directory is still derived as dataRoot plus "/config", which matches both callers today. Moving `Result` to the header means dropping the local definition here, or it would be redefined. The export test can alias `Run` to it, so its call sites stay as they are.

The edge cases have to survive the move. A timeout still returns exit code -1 with empty JSON, and an abnormal exit still returns exit code -1. The rlimit modifier must only be installed when `fileLimit` is above zero. The existing full-disk tests and export tests passing unchanged is the check. The includes this file uses for the process code, such as `csignal` and `sys/resource.h`, probably need a look afterwards.